Buttons and menu items that extension modules register do nothing when clicked, and they are not reported as enabled. A click on a module's button, such as the Move button on the Modify toolbar, should start that module's command exactly as typing its name would.

Right now SubmitMenuCommandId only knows the built-in ids. It handles menu::kXref itself and otherwise looks up the static MenuCommand table. MenuCommandEnabled likewise answers only for undo, redo, xref and the table. An id a module registered for its button matches none of these, so the click does nothing and the state query does not report the item as enabled. The session's extension command list keeps each entry's uiCommandId, so the fix is to look the id up there first, with a lookup by UI id that never matches 0.

On a hit I want to go through the command line with the entry's name in upper case, not call the module function directly. That way prompts, step state and failure reporting behave as they do for typed input, and "Select objects: " shows up for MOVE. Checking extensions first means a module id that collides with a built-in one wins, which seems acceptable. Extension items always count as enabled. A test should click the toolbar's Move button and expect MOVE running with that prompt.